Saving and loading a process or thermometer curve is slow and memory-hungry for long recordings. A week-long curve is about a million points, and today the whole file is turned into one big decoded string before it is written and again after it is read. Saving and loading should work on the file's bytes directly and never build a string of the whole file. The files on disk must stay byte for byte the same: program code page, CR LF after every line. Reading should still accept LF or lone CR line ends, and saving should still replace the old file only when the new one is complete.

Right now `CurveFiles::SaveChartData` asks `curvefile::ThermoCurveText` or `BlockCurveText` for a `QString` and passes it to `writeFile`, which defaults to `text::writeAll`. That encodes the string to the code page before it goes to disk. Loading works the same way in reverse. `LoadCurve` calls `text::readAll`, which decodes the whole file into a `std::optional<QString>`. `loadBlock` and `loadThermo` then hand that string to `ReadBlockCurve` and `ReadThermoCurve` as a `QStringView`. So every curve goes through a full-file string in both directions. That is a decode or encode pass over the whole file, plus a UTF-16 copy twice the size of the bytes. With a million points this is the cost I want gone.

The fix is to make the curve file module's interface byte-based. The writers return `QByteArray` (`ThermoCurveBytes`, `BlockCurveBytes`) and the readers take `QByteArrayView`. The module gets its own `WriteWholeFile` that writes beside the old file and swaps it in only when complete, the same promise the comment in `SaveChartData` makes today. The `writeFile` member stays a replaceable function, and the `writeFile && writeFile(path, content)` guard stays as it is, so tests can still swap in a failing writer.

I could stream the file line by line with a text stream instead of loading it whole. But the reader's `Lines::left()` counts the lines still unread when a header count needs checking, so having the whole buffer in memory is simpler and cheap enough as bytes. What matters is not decoding it as a whole. The line splitter works on `char` data and keeps its current rules: CR LF, LF or a lone CR each end a line, and a last line without an end still counts. Text that really needs the code page, such as labels, can probably be decoded per line inside the module, which now includes the text file helpers itself. That still needs a check there.

For reading in this file, I need a whole-file read that returns bytes. A small local helper built on `QFile` is enough. It returns nullopt when the file won't open, and also when `f.error()` reports a failure after `readAll`. A read that stopped half-way must not be parsed as a short curve, because it could pass as a valid file with fewer points. Both cases end up as `Result::Unreadable`, exactly as a failed `text::readAll` did. `platform/textfile.h` is no longer needed here, and `<QFile>` takes its place.

The signatures of `loadBlock` and `loadThermo` change from `const QString& text` to `const QByteArray& file`. Their bodies otherwise keep working on the parsed `BlockCurveData`/`ThermoCurveData`. The header declarations for these members need the same update. Any other caller of the `*CurveText` functions or the `QStringView` readers also has to move over; that needs a search across the project.

The tests should compare the writer's bytes directly with the golden `.dbd` fixture files, including the empty-curve case, with no encode step in between. They should also feed raw fixture bytes to the readers. The bad-point and "not a curve file" tests need to be rebuilt on `QByteArray` input, so that cutting lines and replacing one line still give the same accept and reject decisions as before.